The materials grid depends on state it does not own. The shape section gets it by reference from outside, and someone else handles the panel's resize and termination for it. The cell being edited, the shape captured for that edit, and the last material field the header was written for are probably held outside the section. I want the shape section to own the materials section and build it after its own frames. The materials section should keep its own edit and header state, and answer resize and release itself. That way the section moves as one unit.

Today ShapeSection takes a MaterialsSection& in its constructor and hands over its Materials frame. MaterialsSection itself has only the panel context, the widget references (fraMaterial, msgMaterialAttributes, txtMaterialAttributeEntry, ilsImageList) and its loaders and writers. Nothing in it says where an in-progress cell edit lives or how far the row loader should fill the custom columns. Resizing and termination are handled somewhere else, probably at panel level. ShapeSection is becoming an ObjectSection with Resize and Release overrides, so the materials section needs matching entry points that the owner can forward to.

I'll give MaterialsSection a CellEdit struct holding the row, the column and a shared_ptr to the edited shape, exposed through Edit(). I'll also add LastMaterialField, which defaults to 0 and uses -1 to mean "none". The row loader reads it to know how many custom columns to fill. I considered keeping these as panel-wide fields reached through PanelContext, but that spreads the section's state around and ties it to whoever constructs it. A SectionWidgets member should replace the direct context lookups for the widget references, the way BoneSection now goes through widgets_. That member has to be declared before the references so it is initialised first. Resize(width) stretches the grid 45 twips past the panel's right edge, so its own border falls outside the panel and the grid looks flush. Release() drops the captured shape, because an edit that never lost focus would otherwise keep a scene node alive after the panel ends.

Member order matters in ShapeSection: custom_rows_ and then materials_ come after the frames, so the Materials frame is built at the foot of the section. Tests should check three things: the grid width after Resize is width + 45, Release leaves EditShape empty even in the middle of an edit, and a fresh section starts with no edit. Every place that built MaterialsSection separately or called LoadShapeProperties still needs a look.